When points are converted into a geodetic coordinate system, the plain-text output writes latitude and longitude with only three decimals. In degrees that throws away far more precision than metres do. Geodetic B and L should keep enough decimals to stay accurate, and heights and projected coordinates should stay at three.

PlainConversion reads each point, runs ConvertPoint, and then formats a, b and c with a fixed %.3lf whether or not a name is written. Three decimals suit metres. When the target is geodetic, though, a and b are angles, and a thousandth of a degree is on the order of a hundred metres on the ground. The format string is what loses the precision, not the conversion. So I choose the number of decimals for the first two values from the target. I use a %.*lf precision argument so both the named and unnamed branches keep one format each. Going by the system-code layout I rely on, geodetic targets are the odd codes from 0 to 5. The check is target >= 0 && target < 6 && target % 2 == 1, and it gives 8 decimals. Every other target keeps 3, and the third value always stays at %.3lf.

Eight decimals of a degree comes to roughly a millimetre, which matches the metre precision. I should confirm the odd-code numbering against the enum or table where source and target are defined, and check whether other output paths, such as a non-plain writer, need the same treatment. The line buffer also needs a look, so longer numbers still fit. A test should convert a known point into a geodetic target and check eight decimals for B and L and three for height. It should also check that a projected target still prints three decimals everywhere, with and without names.